Two things go wrong. First, the file dates on the options form and in the result records follow the system locale, not the language the language file sets. A German language file on an English system gives US-style dates. Dates should follow the chosen language, and the system's conventions should apply only where the system speaks that language.

Second, dialogs and windows that were shown and then closed lose their saved positions. The program treats them as never shown, so their places are not written to the general settings file and are not restored at the next start.

In TFormOptions::GetFileDateAndSize a single default QLocale formats the modification date and time, and the same locale then formats the size with OmitGroupSeparator. For dates I use DateLocale(), the locale chosen for the language file that falls back to the default. The size keeps the plain default QLocale, so number formatting does not change. The shared helper in the settings code needs DateLocale and SetDateLocale, backed by an optional. RecordDateText, RecordTimeText and DateTimeText also switch to DateLocale(). Whatever loads the language file then has to call SetDateLocale. That wiring is probably in the language-loading code and still needs a look. A test should check, for the German file on C, US and Swiss-German systems and the English file on C and UK systems, the record date text and GetFileDateAndSize.

SaveWindowGeometry skips any form without WA_WState_Created. But closing a dialog, or the window manager closing a window, destroys only the platform window and clears that flag. The QWidget keeps its windowHandle() and its WA_WState_ExplicitShowHide attribute, so I treat a form as shown when it is created, or when it has a window handle and an explicit show/hide. That needs the QWindow include. A form never shown still keeps the position the file holds. The test should build the forms through ProgramForms, move a modal dialog and cancel it, close the main window through the window manager, and check that the next start puts the places back.